Reading a large .crp or .drp keeps the whole file image in memory alongside the full copy of the archive that parsing produces, so peak memory is about twice the archive's size. Writing a .drp has the same problem in reverse, because the whole image is built in memory first. Large archives should load and save with far less memory: image memory should be released as parsing finishes with it, and .drp output should be streamed. The codec should also accept a caller-supplied allocator for image buffers, and its files must stay byte-for-byte identical.

Today `Parse` walks the directory with `Fill`. As soon as it reads a chunk entry with a nonzero length, it copies the block from `image.bytes` at `position + entry.data_offset` into `chunk.data`. On the write side, `Build` measures a `LayoutSize` in 64 bits, rejects anything that doesn't fit or exceeds `SIZE_MAX`, allocates the whole image with `make_unique_for_overwrite`, and writes the header, the entries, every block and the zero padding into it. The file reader has its own heap `AllocateImage`. Until the parse returns, the read image and the finished model sit side by side.

The image cannot be released piecemeal while copies are interleaved with the walk. A block's offset says nothing about which bytes later entries will still read: blocks can appear out of directory order, and two entries can point at the same block. So I'll split parsing in two. The walk reads every record and records each pending block as a chunk pointer plus its start. A second pass then copies the blocks in directory order. Before that pass, I compute a suffix minimum of the starts, so that `still_needed[b]` is the lowest start among block b and every block after it. The top sentinel is the image size, capped to 32 bits. After block b is copied, everything below `still_needed[b+1]` is dead and can be discarded. I'll only discard once at least `kDiscardStep` (2 MiB) has built up past the last discard, because tiny give-backs are not worth a call.

I keep directory order rather than sorting the blocks by offset because it keeps the chunk mapping trivial, and the builder lays blocks out in that order anyway. An image with blocks out of order still parses correctly; it just releases less memory, since a low start that is still pending holds the discard point back. Empty blocks never enter the list. A last stretch shorter than `kDiscardStep` is never discarded, which is fine because the buffer is freed right after. Discarding is allowed only when the caller says the image is spent, so `ParseImage` passes no allocator: that memory belongs to its caller.

On the write side I'll split `Build` into three pieces: `MeasureModel`, which holds the validity and size checks; `WriteDirectory`, which writes the header and entries and advances the data cursor by `PaddedLength`; and `ForEachChunk`, which visits the chunks in block order. `Build` keeps its current output but allocates from the codec's allocator. A new streaming path lays out only the directory and then appends each block, its padding, and the final tail zeros to a `ByteSink`, taking the zeros from a 4096-byte table. The .drp writer can then avoid holding a full image.

Other code has to follow. `ArchiveCodec` gains a `buffers_` member that defaults to `HeapBuffers()`, plus constructors that take an allocator. `ImageBuffer` leaves the codec header, probably for the buffers header, with a deleter that knows its allocator. The file reader switches to `AllocateBuffer` and passes that allocator through `ParsePartialImage`'s new parameter. `WriteDrp` still needs to be moved onto the streaming path.

Tests should pin down three things. First, the streamed .drp must match `BuildImage` byte for byte across random archives, including one with blocks larger than the writer's buffer. Second, an allocator that overwrites discarded memory with 0xDD must still give back the original archive through both readers, with some bytes discarded and no buffers left live. Third, a hand-built image with blocks against directory order and one block shared by two chunks must parse correctly even though nothing may be released early.